Opening a list module window is slow because the session waits on the server several times in a row. It fetches the class and method labels and the process menu one query at a time, and only then starts on the list's own metadata. These queries do not depend on one another. The window should open after fewer waits, and its labels, titles and menu should stay the same as today.

Today the `TfrmVrl` constructor calls `LoadMethodMenu`. That function reuses one `TClientDataSet` and does a blocking `Open` for the class label and key, then for the method label, then for the process methods. Each of these is a full round trip. `TfrmVrlLis` then runs its own `Open` for the column metadata in `BuildFromMetadata`, followed by the filter queries, which are more waits. I want to split the menu load into a send step and a read step. The send step gives each query its own dataset and calls `OpenAhead`. The read step takes in the answers and fills `ClassLabel`, `ClassKey`, `MethodLabel`, the menu and the window title. The pending datasets are held in a private struct that only the source file defines.

A protected constructor that takes `MenuReading::Later` lets the list form send its column and filter queries before calling `ReadMethodMenu`, so they share one wait. I keep the three-argument constructor and `LoadMethodMenu` as send followed by read, so the other forms do not change. The edge cases need care. With no `Session` nothing is sent, and the read step must cope with that. The list form's dialog titles use `ClassLabel`, so they have to move after the read. `BuildFromMetadata` must still send its own queries if they were not sent ahead. A test should check that the labels, window title and menu come out the same on both paths, and that a null session works.